The editor can only take a screenshot of its plain editor view, or of the date editor. There is no way to capture the main window in other states for documentation, or to point it at a given serial port from the command line. A named scene should be capturable by the screenshot run. An unknown name should fail clearly, and the exit code should show whether the image was saved.

Right now main shows the window and then checks `options.screenshot` together with `options.screenshotEditor`. It waits 800 ms with a single-shot timer, then captures either the editor or the date editor. That is the only scripted capture path. I want a separate scene mechanism. I am putting it in its own unit, ScreenshotScene, rather than growing the lambda here, because each scene will need to drive the window (sign panel, dialogs, sim ports) in ways that don't belong in main. `ChoosePort` runs unconditionally after `show()`, so `options.port` applies to normal runs as well as screenshot runs. It probably does nothing when the option is empty, but that needs checking.

The scene branch takes priority over the editor branch when both options are given. An unknown scene should fail before anything runs. So I check `Known` first, warn with the scene name, and return 2, keeping that apart from a failed save. `Run` is asynchronous: the callback closes the window and exits with 0 if the image was saved, 1 otherwise. A test should pin down all three exit codes: 2 for an unknown scene, 1 for a failed save, 0 for a saved image.